When a message window is up and the book, the tattoo scroll or the map opens, the message disappears unread. This happens in real play: the photo placed in the safe in s3_8 queues its message about a second later, so pressing Book within that second opens the book over the message and the message is gone. Opening any of these three should leave an unanswered message (a plain message, a new task, or both) on top of what opened, with its text intact. Once the player answers the messages, the book, scroll or map that opened should be underneath.

Today the book and the scroll open from TickBookAndTattosScroll once BookOpenAt or TattoosOpenAt is due, and the map opens from ShowMap. Each of them clears the modal stack and then shows its own window. That clearing does not care what is on the stack, so a WMessageWindow or WNewTask that came up in the meantime is closed with everything else. The book opens 650 ms after the press, so a delayed caption that fires inside that gap appears and is then wiped before the player can read it.

I want to keep the clearing itself. The opening probably relies on it to get rid of game windows, and the book and map replace WGame while the scroll sits over it. What should change is that the message windows survive it. I will collect the message windows that are on the stack before the opening, let the opening do what it does now, and then show those windows again on top in the order they were in. The announcements code will get small helpers for this: a list of the message window names ordered bottom first, a check that walks ModalList directly, and MessagesOver, which returns the message windows above a named window, or all of them for an empty name. The check walks the stack itself because the engine's own lookup logs every name it fails to find. Another way would be to hold the opening back until the message is answered. That would leave Book apparently doing nothing, and the map opens straight away anyway, so putting the messages back on top is the more uniform fix.

There are a few edge cases. When both windows are up, WMessageWindow sits under WNewTask, and that order has to be kept so the player answers them top first. The label captions must not be reset when a window is shown again, so the text survives. The scroll's own letter-count message is bound to game_state::Tattoos and should still close together with the scroll. A message of play's should instead stay when the scroll closes, which is what the message's binding (MessageBoundTo) is for. Related work rides along with this: delayed captions for a game that is under the scroll or the book should wait rather than be dropped, and a new message should not overwrite one that is still unread in the same window.

State must still become Book, Tattoos or Map as before. For the scroll, WGame stays under WTattoos. For the book and the map, the opened window is the bottom of the stack.

The test runs every opener (book, scroll, map) against three message cases: a plain message only, a new task only, and a new task over a message. It registers the WMessageWindow, WNewTask and WMap forms and the LText labels of the first two, sets the scene to s3_8, and sets NoScrollCountMessage so the scroll's own count does not interfere. It then shows the messages over WGame, triggers the opening, and checks the state, the full stack read from ModalList, and that each label holds its text exactly when that message was shown. Finally it hides one modal per message and expects the opened window to be on top.

A separate story-window test covers the real sequence: the photo caption is queued, Book or Scroll is pressed, and the frames are ticked through the opening, including a case where the menu is opened and left while the book is on its way.